The time-out checker tests are flaky. They set a start some milliseconds back from the current tick, and then the checker reads the tick again. Any scheduling delay between those two statements shifts the elapsed time, so the exact boundary cases can fail at random on a loaded machine. The cases include "equal to the limit is not yet expired", the 5000 ms stop limit, and the 32-bit wrap. We want the expiry rule checked at exact, chosen ticks, with the boundaries on both sides and across the wrap pinned. We still want a check that the live tick and Restart behave.

Today every TimeoutChecker test has the same shape. It calls RestartAt(GetTickCount() - elapsed) and then IsExpired(), and IsExpired() reads GetTickCount() itself. The elapsed time the checker sees is therefore the intended value plus however long the thread was away between the two calls. For the cases on the edge this matters. A 10000 ms time-out at exactly 10000 ms elapsed must not be expired, and a stopped checker at 5000 ms must not be expired either. One tick of delay flips those results. The wrap test has the same problem: it compares IsExpired() against its own separate GetTickCount() reading, so the two tick reads can disagree. The Restart test gives the checker only 1000 ms of headroom after Restart().

The cause is that the rule and the clock are fused. The only way to evaluate the rule is at "now". I could make the tick source injectable, or subclass the checker, since IsExpired is virtual. Either way would mean building a fake clock just to feed one number in. Neither keeps production and test on the same code path unless I am careful. It is simpler to expose the rule at a given tick as a const member next to IsExpired in the header. IsExpired() then does nothing more than evaluate it at GetTickCount(), so the two cannot drift apart. RestartAt already exists, so tests can fix the start as well as the tick and never touch the real clock.

With both ends fixed, I can pin the table exactly. I use a fixed start far from zero and check at start plus elapsed. The cases are: equal to the time-out is not expired and one more is; a stop cuts a 10000 ms time-out to 5000 ms; and a 2000 ms time-out stays at 2000 with a stop. For that last one I want 2000 itself added as not expired, next to 1999 and 2001. I also want a zero time-out at zero elapsed, which is not expired, next to one elapsed, which is. The table reads better in columns, so I keep clang-format off around it.

For the wrap, I start at 0xFFFFFF00 and check four ticks. The start itself is not expired. At 0x000002E8, which is 256 + 744 = 1000 ms later across the wrap, it is still not expired, and one tick later it is. 0x7FFFFFFF is far past. This pins that elapsed is "tick - start" modulo 2^32.

One test should still exercise the live tick, so IsExpired and Restart are covered as they are used. I can make it immune to delay with wide margins: a 60 s time-out, a start an hour back, then Restart and expect not expired. No scheduling pause crosses a minute.